The decoder class's private state uses bare names like Error, Frames, Current, Composed and Stored. Inside member functions these are hard to tell apart from the public accessors (Frame(), CurrentFrame(), Picture()), from locals such as error, and from type or constant names. The frame type already marks its own private state with an F prefix (FSaved), so the decoder is inconsistent with it. I want the decoder's private data members named the same way, so that reading the load, reset, compose and draw code shows which values are object state. The public interface and all behaviour must stay exactly as they are.

Today the decoder keeps its private state in members with plain names: Stored for the file bytes, Frames for the decoded frames, Composed with CanvasMade for the lazily built picture, and then FirstBitmap, GlobalTable, GlobalDepth, LogicalWidth, LogicalHeight, Loops, Current, Error, Refused, FileVersion, IsEmpty, AnyTransparent, KeepOnProcessing and PixelsRead. The public accessors are thin wrappers over them. LastError() returns Error, Width() returns LogicalWidth, FrameCount() is the size of Frames, and Picture() calls Compose() and then returns Composed.

Nothing is broken. The trouble is reading. In Load and Clear a local named error is saved from Error and written back after Clear() or Reset(), and the two differ only in case. In the drawing code, Frames and Frame() sit side by side, and so do Current and CurrentFrame(). In ReadFrame, LogicalWidth and PixelsRead sit next to MaxFrameSide, MaxPixels and PictureLimit(), and nothing shows which names are object state and which are limits. The frame type already uses an F prefix for its private FSaved, so the decoder is the odd one out.

My plan is a mechanical rename that puts F in front of every data member in this private block: FStored, FFrames, FComposed, FCanvasMade, FFirstBitmap, FGlobalTable, FGlobalDepth, FLogicalWidth, FLogicalHeight, FLoops, FCurrent, FError, FRefused, FFileVersion, FIsEmpty, FAnyTransparent, FKeepOnProcessing and FPixelsRead. The accessors keep their names and return types. They stay inline and only change which member they read, so callers of LastError(), RefusedWidth(), Data(), Frame(n), SetCurrentFrameIndex() and the rest see no difference. The default values stay the same: Loops 1, Current 1, Error gifOk, version gvGIF89a, IsEmpty true. So does the mutable marking on FComposed and FCanvasMade, which lets the const Compose() and MakeCanvas() build the picture on first use. I thought about renaming the accessors instead, for example GetError(). That would break every caller for no gain, and it would not match the existing FSaved pattern.

The rename reaches every file that touches these members. In the loading code, that means LoadFromFile, LoadFromStream, LoadFromBytes, WriteData, Load, Reset, Clear and DecodeData. In the composing code, it means MakeCanvas, Compose, DrawFrame, Draw, FillRect, DisposeFrame and SetCurrentFrame. In the frame reader, it means the bounds check on FLogicalWidth, FLogicalHeight and FPixelsRead, and the fallback to FGlobalTable and FGlobalDepth. Reset also assigns Pass and FirstStep, which are not in this block. I leave them alone for now and still need to look at where they are declared. Other code that reaches into the decoder also needs checking, such as friends, tests, or a viewer that might read members directly. The compiler will flag any old name I miss, because the old names stop existing.

I also need to be careful about the assignment order, because a rename can still go wrong there. The Load pattern stores FError in a local, calls Clear(), and restores it. Clear() itself saves FError around Reset(), and Reset() sets FError to gifFailed. Each of these must still pair the same member with the same local. In MakeCanvas, the transparent-or-opaque fill must still read FAnyTransparent. In ReadFrame, the refusal condition must keep every operand. A slip there would quietly change when EGIFTooLarge is thrown.

For tests, I don't need new behaviour checks, only proof that nothing moved. Existing decode tests should pass unchanged. A focused check would load a valid file and confirm Width(), Height(), FrameCount(), LoopCount() and Picture(). It would then load an oversized one and confirm that LastError() and RefusedWidth() and RefusedHeight() are kept. Last, it would load empty data, expect gifNoData, and check that Empty() is true afterwards.